There is no way to choose, from inside the program, which serial device each of COM1 to COM5 opens. On Linux the choice comes from KVR27_COMn environment variables or from probing /dev/ttyUSB, /dev/ttyACM and /dev/ttyS, which often picks the wrong adapter. I want a "Port..." item in the Data menu where the user assigns a device to each COM number. The assignments should be kept in the user's configuration folder and used by both the window and the command line. After OK, the COM tooltips and the next transfer should use the new devices.

Today the main window builds its own QtPort with a default-constructed SystemSerialDeviceLookup() whenever the context gives it no LinkPort. SerialDeviceName then decides what each COM number means. On Windows it returns "COMn". Elsewhere it checks the KVR27_COMn environment variable first, then probes the /dev/ttyUSB, /dev/ttyACM and /dev/ttyS families. The COM radio buttons get their device tooltips once, inside CreatePortChoice, and are never refreshed. So even if the mapping could change at runtime, the window would keep showing stale device names.

The real gap is that there is no stored per-user mapping at all. I plan to give SerialDeviceLookup an `assigned` callback. SystemSerialDeviceLookup will take the assignments file path, and its callback will read that file fresh on every call for port numbers 1 to 5. An empty path means no assignments. SerialDeviceName will try the environment variable first (non-Windows only), then the assignment, and only then the Windows "COMn" or the device probe. The explicit override for one run still wins, and a saved choice beats any guess. On Windows this also lets an assignment replace the plain "COMn".

Because the lookup reads the file at call time, I don't need to rebuild or swap the QtPort after the user edits assignments. That matters because port_ may be a linked port from the context rather than ownPort_, and replacing it would be awkward. AppContext gets a PortAssignmentsPath, empty by default, and the window passes it into the lookup it builds. Startup probably needs to fill that path from the user's configuration folder; I still need to check that. UserConfigFolder moves out of the setup-ini code into its own platform unit alongside a PortAssignmentsFile() helper. The CLI's CliRadio::Open can then use the same file without depending on the ini code.

The handler, mnuPort_Click, opens the frmPort dialog modally. It passes the assignments path, a lookup and the message sink. It does nothing while context_.State.TransferRunning is set, because changing devices mid-transfer would be wrong. It also does nothing if the dialog is cancelled. On OK, a port already open is still bound to the old device, so I call ClosePortIfOpen and let the next transfer reopen by number. I then refresh the tooltips through a new ShowPortDevices, which CreatePortChoice also calls at the end. That way the tooltip-setting code lives in one place instead of two.

Other pieces have to change too. The menu item is appended to mnuEeprom after "Memory Mode" and is wired like the others. The header needs the action, the slot and ShowPortDevices. I'm dropping QtPort's default constructor argument so that no caller silently ends up without assignments. Existing callers such as the test harness and the benchmark pass SystemSerialDeviceLookup({}) explicitly.

Tests should pin down several things. The menu listing must include "mnuPort Port..." right after "mnuEepWriteMem Memory Mode". SerialDeviceName must resolve in the right order: a non-empty environment variable wins on non-Windows, then a non-empty assignment, then the Windows name or the probe. An empty assignment must fall through to that default. Out-of-range port numbers must get no assignment. Ideally a window test also confirms that tooltips reflect the assigned devices after an accepted dialog, and that nothing happens while a transfer is running.